The engine's own features can still change the engine's own process, and sometimes other processes that should be off limits. Default priority, boost, memory and I/O priority, efficiency mode, affinity and CPU sets, the CPU limiter, group extender, watchdog, restraint, throttles and new-process policies each decide separately what they may touch. Restraint had its own check for the engine's process ID; most other features had none. I want one consistent rule for which processes a feature may restrict, suspend or end, applied by every feature, so that a process which must be left alone stays alone whichever feature matches it.

Today the default rules here act on any process whose facts match. ApplyEfficiencyMode, the priority-class step in Apply, boost disabling, memory and I/O priority, ApplyAffinity and ApplyCpuSets each read the current state, compare it with the rule, and call the matching Change function when they differ. None of them asks whether the process is one the engine should not touch. The only guard I know of lives in Levelon::EvaluateExclusion, which compares record.pid with context.Engine().processId, and that protects restraint alone.

The cause is that protection was never a shared idea. Each feature would need its own exclusion, and most have none. A shared guard fixes that: GuardRefuses(context, record, change, family). The change kind says what the feature is about to do: restrict, suspend or terminate. The family names the feature, so the guard can treat each one differently and, probably, report refusals per feature. Restraint, the CPU limiter, group extender, watchdog, throttles and the new-process policies all get the same call. The Levelon pid comparison goes away because the guard now covers the engine's own process. I still need to confirm that the guard's restraint family really does refuse the engine's own process before I drop that comparison.

For this file I add a small local helper, Refuses, which always passes kRestrict and kDefaults. Defaults only adjust a process; they never suspend or end one. I expect the guard, for this family, to leave alone only the engine's own process, and a comment says so. I could have put a single check at the top of Apply. I won't, because ApplyEfficiencyMode, ApplyAffinity and ApplyCpuSets are separate entry points. Also, the guard should probably be consulted only when a change would really be made. If it records refusals, checking on every cycle for processes already in the wanted state would only produce noise.

So in each step the guard goes after the comparison, through short-circuit order. In efficiency mode, the "already on" test comes first. The reset of efficiencyModeEvaluated for "off" stays before the check, so a refused process is still looked at again each cycle. In the priority, memory and I/O steps, the guard comes after the query shows a difference and before the Change call. For boost, it comes after GetPriorityBoostEnabled confirms boost is on. In affinity and CPU sets, it joins the early return that handles "nothing differs". The evaluated flags are still set before the guard runs, so a refused priority or boost step is not retried until the process is judged again. That matches how a rule that finds nothing to do behaves now. While I'm in here, I also wrap the long GetHandle lines.

The other features follow the same pattern, but each has its own details. When the watchdog refuses, it marks the episode's action as taken and returns true, so it does not retry every cycle. Notices and launches skip the guard, because they leave the process alone. When restraint refuses a process, it clears the candidate flag and sets excluded. The instance limiter returns false so the process is not held.

Tests should pin down these cases. A default priority, affinity or memory priority rule that matches the engine's own process leaves it unchanged and logs no adjustment. The same rule still changes an ordinary process. A refused process that already matches the rule never reaches the guard. Efficiency mode "off" keeps being re-evaluated for a refused process. Restraint still leaves the engine's process alone once the explicit pid check is gone.